The dialogue scripts for Igor and Bertha are hard to read and review. When clang-format runs over these `talk(...)` calls, it packs the opening speaker-tagged lines together, so a `they(...)` line and the reply `you(...)` end up on one source line. The later lines each stay on a line of their own. As a result, the back-and-forth of a conversation can't be followed line by line, and diffs to the writing get noisy. The wanted outcome is for each spoken line to sit on its own source line, in script order, and for later formatting runs to leave that layout alone.

Right now `igorTalk` and `berthaTalk` build each conversation inline as a braced list of `they(...)` and `you(...)` entries. Options come next as pairs of a label and a `replyWith` or lambda, followed by an action. In four places the formatter has joined the first two short lines onto one row. Examples are `they("Oh, a vampire. Lovely. Wipe your feet."), you("...You're not afraid of me?")` and `you("The bats have been... handled."), they("Wonderful! ...")`. Longer lines wrap on their own, so the same list mixes one-per-line and two-per-line entries. The cause is the formatter's bin-packing of arguments under the column limit. The code isn't wrong; the layout just fights the meaning, where one entry is one spoken line.

I could change the project's clang-format settings globally, for example turning off bin-packing of arguments. That would reflow every call site in the codebase, not just the dialogue, so it is far too broad for a readability fix in script data. Restructuring the calls to dodge the packing, such as building vectors first, would add code just to please a tool. Wrapping each affected `talk(...)` call in `// clang-format off` / `// clang-format on` is narrow and explicit. It also matches how the tutorial step table and the test tables elsewhere in the project are being handled. Inside the guarded regions I split the packed pairs so each `they`/`you` sits on its own line, aligned with the first entry just inside the opening brace.

The scope should be exactly the four multi-line `talk` calls: Batty Business offer and completion, and Pie Dish offer and completion. Those are the ones where packing happened. The `oneLine` call and the early returns don't need guards. The `off`/`on` comments must sit inside the `if` blocks around the whole call and close before the `return`. That way no guard leaks past the statement and leaves later code unformatted. For the completion calls, the guarded region has to cover the trailing `exchangeAction` lambda too. That lambda is part of the same statement, so its indentation is now frozen as written. I should check that it already matches the formatter's output.

Behaviour doesn't change. The dialogue line vectors hold the same strings in the same order, and the options and actions are identical. So no new behavioural test is needed; existing dialogue tests should pass unchanged. The useful check is mechanical. Running clang-format over the file after the edit should leave it byte-identical. The strings should compare equal to before, so no typo creeps in while splitting lines.